The passivity sweeps (sampled data, whole model, single row) can only be run against the full mutable fitter state. They record errors into it as a side effect and print warnings to the global run log. So they cannot be pointed at a single data set or model on their own, and their output cannot go to a caller-chosen log. I want each sweep to work from read-only inputs: the data or model, the parameter type and symmetry. Logging should go through whatever context the caller supplies. Curves and pass/fail results must stay as they are today.

Today every sweep entry point takes a `FitterState&`. `SampledSweep` reads `*state.data`, `state.dataType` and `state.symmetric`. `ModelSweep` and `RowSweep` go through `Band`, which loops over `state.model->n` rows and calls `PoleRange(state, row)`. The model is evaluated with `EvaluatePoint(state, f)` or `EvaluateElement(state, i, j, f)`. When the data type is not measurable, `SampledSweep` and `ModelSweep` record `kUnsupportedParameters` into `state.error` before returning true. When `AdaptiveSweep` runs past `rule.maxSteps`, it writes " *** Cannot build module function ***\n" through `runlog::Write`. So the sweeps need mutable access to the whole state only to record errors, and they log to a fixed global. That is the coupling I want to remove.

My plan is to give each function exactly what it reads. `SampledSweep` gets the `SampledData`, the data type and the symmetry flag. The model sweeps get a read-only model view (`n()`, `symmetric`, and whatever `PoleRange` and the evaluators need) plus the data type. Logging goes through a run context passed down into `AdaptiveSweep`, and that replaces the `io/run_log.h` include here. `Band` switches to the view as well. I also considered passing `const FitterState&` and stopping there. That still ties the sweeps to the whole state and leaves the global log in place, so the explicit parameters are the better route.

Error recording moves out to the callers. With an unmeasurable type, `SampledSweep` and `ModelSweep` will simply return true with an empty curve and `*passive` set to true. The check-passivity wrappers and the enforcement loop must now check `MeasurableType` themselves and record the error where it still matters. I need to confirm each caller does this, or some unsupported-parameter reports could quietly disappear. `ModelMeasure` is the single-point helper that also recorded that error. It goes away because it is just `PassivityMeasure(EvaluatePoint(...))` plus that recording. Any remaining callers of it need a look.

There are some edge cases. At present `ModelSweep` runs `Band` before the type check, so a model is walked even when the result is discarded. I will clear the curve, set passive and return early before computing the band. `RowSweep` has no type check today and keeps none. Its symmetric index swap, where entries right of the diagonal are read from the column below it, deserves a comment because it is easy to misread. In the enforcement loop, `BuildCurve` will pass `*state.data` directly for the prior-data kinds. I will make sure those paths cannot be reached with null data, and `BuildCurve` itself can then take the state as const. The workspace in `ModelSweep` will be sized from `view.n()` rather than `state.model->n`, which should describe the same model.

Beyond this file, `RunLoop` and `BuildCurve` need a context parameter. They also need a way to build a view from the state, probably a `ViewOf` helper, which brings in the model evaluation header there. The passivity check entry points are moving to a style that returns a result, and the conductance code that shares the log follows the same pattern. Their headers and any tests that call the old `FitterState` signatures will need updating.

Tests should check several things. An unmeasurable type makes both `SampledSweep` and `ModelSweep` return true with an empty curve and passive true, and neither touches any error state. Hitting the step limit in `AdaptiveSweep` writes the exact "Cannot build module function" text to the supplied context, clears the curve and returns false. `RowSweep` on a symmetric model reads the lower-triangle element for columns past the row. Curves computed for an ordinary fixture should match what the current state-based code produces.